When an array argument is refused at the Python boundary, the caller learns only that it was refused, never why. A masked array, a complex array passed where real values are expected, an integer array whose values do not fit the target type, or an array-like that NumPy cannot convert all end in the same silent rejection, so the final error cannot name the problem. Each refusal should record what was found and, for nested input, where it sits, so the user sees a specific reason. The memory check before an in-place read should also hold until that read is done.

Right now `ArrayArgument::take` gives back an empty argument in every case it refuses. That covers a masked array, an array-like that `as_any_array` cannot convert or that converts to a masked array, a kind that is neither real nor a complex-to-complex match, and an integer target that fails `holds_every_value`. The nested route and the object route decide their own refusals, but their reasons never reach the caller. The caller can only say "refused". The nested reader already has a notion of where it is (`path_`), and an object array's elements can be named by index, so the missing piece is a way to carry a reason out of `take`.

I'll add an optional out-parameter, `Refusal* why`. Callers that do not care pass null, and nothing about the return value changes. A small local lambda `refused` fills `*why` with `describe_found` of whatever was actually found, with an empty path, and returns a fresh `ArrayArgument`. This site has no nesting position, and the nested reader adds its own path when it calls in. I pass `why` on to `read_nested` and `values_of_objects` so they describe their own refusals. The integer case gets its own wording: the array's description, then "with values", then the target dtype's name, then "does not hold". That says more than a bare type mismatch would.

Choosing what to describe takes some care. When conversion fails, the original `source` is all there is. When conversion succeeds but yields a masked array, I describe the converted `array`, so I split the old combined condition in two. The return of `private_copy` was never checked before. A null copy left the argument empty anyway, but now it records a refusal as well.

There is a second concern in the same function. `require_held` used to check and then let go. But releasing an exported buffer can run Python code, and that code could free the memory between the check and the read. So `require_held` now returns a `HeldMemory`, and I keep it alive until the function returns. Its `[[nodiscard]]` makes the compiler warn if anyone drops it by mistake. The header's messages need updating to separate "changed during the call" from "reaches outside its owner". The number rule's `isinstance` checks move to type checks for a related reason: `isinstance` can run Python code.

Tests should check the reason text for each case: a masked array, a complex array to a float target, an integer array that overflows its target, an array-like that fails to convert, and a refused element deep in a nested list, where the path must show. They should also confirm that passing a null `why` behaves exactly as before.